The world's background editor has no entries in the scene captures for the world-level editors. The file covers world details, header details, scale centre, file removal and synchronisation, the loaded background dialogs and the property editors, but the background editor is missing. It has six pages: solid, texture, linear, radial, corner and checker. Since none of them is pictured, a layout regression on any page goes unnoticed. I want one named scene per page. Each should capture the editor opened on the sample world and switched to that page, and each should fail if the editor does not open or does not end up on the requested page.

Today each scene in this file builds a `WorldStage` on the sample world and opens or constructs a dialog. It may drive the dialog through `context.sim`. It then sets `context.shown`, calls `WritePicture` with the scene's name and `Finish`, and tears the dialog down. Each scene is registered through an `EditorsSceneRegistration` with a string name. The background editor takes part in none of this, so its six pages are never captured. The header comment lists the scenes, so it needs a line for the new family too.

Opening the editor should go through the app, the way a user reaches it. I call `stage.app.EditObject` with a background `CVTND_Object` and no owning pointer, then `dynamic_cast` the result to `CVTND_DetailsBackgroundDlg`. If the app returns nothing, or returns some other editor type, the scene returns false rather than writing a picture of the wrong thing. I believe the page is chosen from a kind combo, and I still need to check the control id, probably `kIdKind`. Selecting it with `sim.chooseCombo` and then pumping exercises the real page-switching path. Setting the page directly would bypass whatever the dialog does when the selection changes. Using `chooseCombo` probably means including the combo box control header here.

I could write six near-identical scene functions, but they would differ only in the page index and the picture name. One helper that takes the index and the suffix keeps the logic in one place. The registration takes a plain function pointer taking only the context, so I need a small template over the page index. It maps the index to a name from a static array and forwards to the helper. That gives six instantiations with the right signature and no lambdas or global state. The registered names repeat the suffixes from the array. Keeping the two in step is a small duplication, but it is visible right next to the registrations.

For the check, I want more than "the picture was written". After pumping I compare `editor->PageIndex()` with the requested page. A combo selection that silently fails, or a page mapping that drifts from the combo order, would otherwise produce a misleading picture under a plausible name. I evaluate `WritePicture` first and `Finish` always, so cleanup runs even when the picture or page check fails.

Teardown follows the other scenes. I clear `context.shown` and call `editor->destroy()`. I still need to confirm that `EditObject` with its second argument false leaves ownership with the caller and does not keep the editor registered somewhere that would also destroy it. The solid page is index 0 and is probably the default. Choosing it anyway is harmless and keeps the path uniform.

What these scenes should pin down is that each of the six pages opens on the sample world without a started designer and reports the expected page index. Each should also produce a distinct picture named background-details- followed by the page name, so that later layout changes to any page show up as a picture difference.